The gapless-playback measurement reports the audible gap with and without queueing, but it says nothing about how long the call that queues the next track takes. That call checks the file, so its cost should be visible in the printed summary alongside the gap figures.

Each round currently plays `one`, queues `two`, and records the result of `player.Queue(two)` into `allQueued`. It then waits for the end and measures the queued gap against a plain play. The summary prints the worst queued gap, the best plain gap and the saving. The queue call sits on the caller's path, and it probably opens or inspects the file. A slow check there would not show in the gap numbers, yet it blocks the caller.

I'm timing just that call with the existing `TimeMs` helper, which I assume takes a callable and returns milliseconds. Inside the lambda I capture the boolean into a local `accepted`, so `allQueued` still accumulates exactly as before. I keep the worst value across rounds in `queueCallMs` with `std::max`, matching how `queuedWorst` reports the worst case. Then I print it as one extra line after "gap saved". Nothing else in the loop or the return value changes.